Talk balloons depend on a text drawer that is assigned during start-up. Until that assignment, or if it never happens, balloons silently show no text. The balloon text should always be drawn, with no start-up wiring step that can be missed or reordered.

Right now drawTalkText is an inline function pointer that starts as nullptr. startUp assigns it to drawTalkLine in step 21, after the talk tables load. drawTalkBalloon checks for null and skips the text when the pointer is unset. So any balloon drawn before that assignment, or in a build or test path that skips it, comes out blank with no error. The header calls this indirection "the text layer's drawer". It was probably there to keep this module from depending on the text layer. The window wrapper in assets/text_wrap.h is the actual behaviour wanted, so I'd rather declare drawTalkText as a plain function and define it against the wrapper at width 19, lines 20 apart, in the talk font.

With that, the null check in drawTalkBalloon and the assignment in startUp both go. The call sits between the same alpha blend-mode calls as before. startUp also loses installCombatHooks and the app/combat_hooks.h include. That belongs to the same cleanup, but I still need to check where that wiring ends up. A test should pin down that a balloon draws its talk_text at x 136 and y = r.y / 1024 + 16 with no start-up step run first.